When the sequence model changes, listeners are only told that something changed, not what. Anything that follows the model, such as validation or a view, has to re-read and re-judge every sequence after each edit, including a single typed command. I want each change notification to say which sequence changed and which of its steps are affected, or that the whole model is affected. Listeners can then re-read only that part, and validation can cheaply re-judge the changed sequences and their callers.

Every mutator in the container, from AddSequence through RemoveCommandSet, AddCommand and ReplaceCommandSet, ends in a bare RaiseChangeEvent() with no arguments. Subscribers get nothing to narrow their work. Diffing the model on each event would be costly and would duplicate logic. So the event should carry a small description: a sequence number plus a half-open step range, with an "to the end" bound and an "everything" value. I'll pick each range from what the operation actually moves. AddSequence and RemoveSequence cover the whole sequence. A rename touches no steps, so its range is empty at 0. Inserting or removing a command set shifts every later step, so those run from the set to the end. Clearing a set, adding a command or replacing a set covers just that set. A swap covers min(setA, setB) through max + 1. ModifySequenceNumber rewrites calls in other sequences, and ClearAllSequences empties everything, so both report every sequence.

Failed operations, including the rollback paths in AddCommand and ReplaceCommandSet, return before raising the event, and that should stay so. The subscriber signature changes, so the existing MainWindow lambda has to accept the argument even though it still just queues one redraw. SequenceValidation can then hold the container and recompute without being passed it. The test fixture probably needs to keep the last change it received, and the description needs equality for EXPECT_EQ. The test applies the operations in order to one model and checks each reported change, printing the sequence and first step when one doesn't match.